The interface counters window reports wrong octet rates on fast links. At 10 Gbit/s a 32-bit octet counter wraps more than once between reads 10 s apart, so the rate it shows is far too low. Where the switch also has the 64-bit counter, the rate should come from that counter instead. The packet-rate chart lines also need a fallback: a line should use its preferred sum of counters where the switch has all of them, and otherwise an alternative sum. Today a switch that lacks one counter gets a wrong line or no line at all.

Right now CounterRates takes one syntax per variable. It works out each rate from the increase between two reads, modulo the counter's width, divided by the seconds elapsed. A 32-bit octet counter that wraps more than once in the interval loses whole multiples of 2^32, and nothing can recover them from the narrow value. TrafficHistory takes each line as a flat list of variable indices and sums their rates. A missing counter probably spoils that sum, and there is nothing to fall back on.

For the octets I plan to pair each narrow counter with its wide twin at the CounterRates level. After the rates for a row are computed, each twin copies the wide rate over the narrow one, but only when the wide rate exists. If either read lacks the wide value, shown as "(NOTDONE)", the narrow counter keeps its own wrapped-modulo rate. That is better than no rate. The other way would be to teach each consumer to look up the HC variable. Doing it once in CounterRates means the table and the chart both see one rate, and the narrow column stays the one that is displayed. I also bounds-check both indices against the rates vector.

For the chart, a line becomes an ordered list of sums. SumOf walks them and returns the first sum where every counter has a rate and the sum is non-empty. If none qualifies, it returns nullopt, so the point is skipped rather than drawn from partial data. The natural order is unicast plus multicast plus broadcast first, then unicast plus non-unicast.

Other pieces change with this. The IFCounter1 definitions need the ifXTable multicast, broadcast and HC counters as hidden, read-only variables. The window has to pass the twins and the new line shapes. The existing TrafficHistory test needs its constructor argument nested one level deeper. The tests should pin down three things. A 1000-octet narrow increase over 10 s yields 1.25e9/s when the twin is present in both reads. It falls back to 100/s when the twin is missing from either read. The chart takes 123 with every counter, 1000 without multicast, and no point when non-unicast is also missing.